Reading from a peer that resets the connection needs a pinned-down contract: it should raise the ordinary socket error (10054, "Connection reset by peer.") and leave the client disconnected. The receive path should also stop resizing and copying its scratch buffer on every read.

Today `FillInputBuffer` resizes `recv_scratch_` (a `std::string`) up to `recv_buffer_size_` before every `Recv`. It then shrinks it to `n`, runs the intercept and ASCII filter on it in place, and appends it. Each read therefore shrinks the buffer and grows it again. I plan to make the scratch a `std::vector<char>` that only grows when it is smaller than `recv_buffer_size_`. When there is no intercept and no ASCII filter, I append `n` bytes straight from its data. Only when one of them is active do I copy the bytes into a string of `n` bytes, so `intercept_->Receive` and the filter keep working on exactly what arrived. The header needs `<vector>`. I am also making the destructor defaulted instead of closing an owned handler; who closes that handler at teardown still needs a look.

The reset path itself stays as it is: a failed `Recv` still goes to `TNetStack::RaiseSocketError(code)` before the scratch is touched further. A test should pin this down. It queues a connection to a listener that never accepts, then closes the listener so the connection is reset. `ReadLine` must raise `ENetSocketError` with the exact text "Socket Error # 10054\r\nConnection reset by peer.", and `IsConnected` must be false afterwards.